When the desktop has no viewer for text files (no xdg-open, say), Help › Contents only shows a "no text editor" message and Catalog does nothing at all. The rules and the catalogue have to be readable on any machine, so the program should show these texts itself.

Today ShowHelpText calls OpenInEditor("webhelp.txt"). On NoEditor it shows a message saying no text editor could be started. ShowCatalog only reacts when the file is missing, so with no editor it stays silent. The program already has a help window with a QTextBrowser, and HelpWindow::Shared() serves the whole run. A read-only plain-text view in that window is the natural fallback, rather than a second window class. I'll declare ShowTextFile(path) next to ShowTopic. Both menu entries will go through one shared helper. It tries the desktop first, keeps the missing-file message, and falls back to the window on NoEditor.

The window has to handle a few edge cases. The texts are Windows-1252, so I need to convert them. Reading should be capped so a huge file can't flood the browser. An unreadable path should give a readable message. The title should name the file. ShowTopic must reset the title and topic, so that F1 afterwards still shows "MESK Help".

A test should open both entries from the menus with no editor and compare the window text to each file. It should also check the window is read-only, check the titles, confirm no modal popped up, and confirm F1 still works afterwards.